A rating result today carries only the final figures: U, the film coefficients, Q and the exit temperatures. It does not say how U was formed, meaning the inner film, wall and outer film resistances and which surface they refer to. It also does not give the NTU, effectiveness, capacity rates, hot/cold roles or flow arrangement that produced the heat duty. Downstream reporting needs these to explain a rating. It also needs to tell a heat duty that was actually computed apart from one that was never run.

At present `ThermalPass` fills a `ThermalPassResult` with only the capacity rates, NTU, Q and the two outlet temperatures. Effectiveness goes back through a reference parameter, and the roles and the flow type it ran with are not kept. `RatingFigures` carries U but not the terms it was built from. `RatingResult` therefore cannot report either set of details. Worse, a default-constructed `ThermalPassResult` looks the same as a real pass, apart from its zeros. The shell-and-tube hand-over already builds such an empty record and patches Q and the outlets onto it.

I want the pass record to describe itself. It will carry a `computed` flag that `ThermalPass` sets, plus the roles, arrangement, mixing and the effectiveness value as it stands when the pass returns. That value can be left unchanged on "Insufficient Data !". I'm keeping the reference parameter so existing callers don't break. `RatingFigures` gains the resistance terms, the reference surface and a wall-term tube count. The tube count defaults to 1, so callers that leave it out still get a sensible value. `RatingResult` copies the thermal details only when `computed` is true. That lets a compact run without iteration mark its duty as not computed, even though its record came from a real pass.

Each caller has to change. The cross-flow bank and shell-and-tube code need to build resistances before U and pass tube-inside as the reference surface with their tube count. Shell-and-tube has to keep its last pass. The compact core has to save and restore resistances around its extra pass and pass the finned outside surface. Tests should check that a skipped or non-iterated run leaves `heatDutyComputed` false, and that the resistance terms add up to 1/U.